When an imager on Windows takes a disk to write an image, it reopens \\.\PhysicalDriveN by number, possibly minutes after the survey. If the user swapped the stick in between, a different disk can hold the same number and would be overwritten. Taking the disk should refuse when it is no longer the disk that was surveyed and chosen.

Today win_take locks and dismounts the volumes and opens the disk by device_path. It then goes straight on to the writability check and to deleting the layout. Nothing checks that the handle points at the surveyed disk. The survey already reads size and sector size through IOCTL_DISK_GET_DRIVE_GEOMETRY_EX inside survey_disk. So I'm pulling that query out into a shared imager_disk_geometry(handle, ...), declared under _WIN32 in the disk header. The survey and win_take can then read geometry the same way. After the disk opens, I compare the reported size and sector_size with the imager_disk values. If they differ, or the query fails, I release the claim with win_give_back and return a message saying the device "is no longer the disk that was chosen: look again". A matching size is not proof of identity, but it is cheap and catches most swaps. The check must run before anything destructive, so it comes before is-writable and delete-layout.

In the Wine fakes, the disk needs to answer the geometry ioctl with a size it can report, and it must also be able to report a different one. The expected call order for taking the disk gains "geometry disk" right after "open disk". The write-protected/unopenable test table gets cases for a different size and a different sector size. Each should be refused with the new message.